The only way to read an engine signing-key file today also creates one when the path holds nothing. That is wrong for a verifier-side command that only wants to print the engine's public key from an existing key file. A mistyped path would quietly leave a fresh, unrelated key behind and print its public key. I want a read-only path that accepts exactly the files the engine accepts, refuses what it refuses with the same messages, and gives the same warnings. When the file is missing it should report "No such file or directory" and create nothing.

At present `load_or_create_seed` reads the seed at `key_path`, and when the file is missing it writes a new one. Its refusals are already settled: a wrong length gives "Invalid key length: found N bytes, expected 32", and a file that other users may write to gives "Failed to read signing key: '<path>' may be written by other users". It also warns through the `warning` out-parameter when the file is readable beyond its owner. The new public-key command in the verifier must read the engine's key without ever making one.

I could add a "don't create" flag to `load_or_create_seed`, but that mixes two intents in one signature and makes every caller think about it. Instead I am adding a small `load_existing_seed` beside it. It rejects a NUL in the name, calls the same `load_seed` helper, and turns `LoadResult::kMissing` into `fail("Failed to read signing key", ENOENT)`. Because it shares `load_seed`, the length checks, the permission refusal and the warning text should stay identical to the engine's without being copied. The header comment states that contract.

The edge cases worth pinning are the ones where two copies of the logic could drift. Those are a file one byte short or one byte long, a group-writable file (0620) that must be refused, and a group-readable file (0644) that must still load but with a non-empty warning. A 0600 file must load with no warning. A missing file must throw the ENOENT message and, above all, leave no file at that path afterwards.

The test builds a scratch directory with `mkdtemp`. Each case that has bytes writes them with `O_EXCL`, then `fchmod`s to the intended mode, so the permission really is what the case says. It calls `load_existing_seed` and checks one of two outcomes. Either the seed comes back equal to the 32 written bytes, with a warning exactly when `mode & 0044` is set, or a `FatalError` is thrown whose message starts with the expected text. In every case `access` confirms that a file exists only if the case wrote one. The test needs `sys/stat.h` for `fchmod` and the `FatalError` header.